The D2XX simulator gives tests no way to make a device disappear partway through a session, so code that must cope with a USB device being unplugged mid-write and later coming back cannot be exercised. Tests need to trigger such an unplug deterministically for a given serial number.

The simulator already exposes a test hook, D2XXSIM_Query, which looks up a device by serial under g_mutex. I'll add a sibling exported function that follows the same pattern. It takes the lock, calls LoadDevices, walks g_devices for a matching serial, and returns false when nothing matches or the serial is null. On a match it records two things on the device: the write count at which it vanishes, and how many subsequent open attempts should fail, with -1 meaning for ever.

The write threshold should be relative to "now", so I'll make it absolute. That means adding the live session's current writes when the device is open, and adding zero when it isn't. The device struct needs vanishAfterWrites and awayOpens fields. The write and open paths must also honour them. That means failing writes once the count is reached, dropping the live session, and counting down awayOpens on each open. Those paths still need checking. Tests should pin down the exact write that fails, the number of rejected opens, the permanent case, and the false return for an unknown serial.